Some test sources are out of step with the project's formatting rules: includes are out of alphabetical order and some long assertion messages are wrapped by hand. Bring them into line with the formatter so that a formatting check passes cleanly, without changing what the tests do.

In this golden-screen test file, the "game/board.h" include comes before the "call/..." headers, even though the sorted order puts "call/" first. ExpectSameScreen also builds its failure message on one long continuation line, which the formatter would break differently: each row dump goes on its own line, aligned under the first "<<", with the row and column text kept next to ASSERT_EQ. Related test files probably need the same treatment, such as an unsorted fake_call include, a stray blank line, wrapped boolean chains, and a split string literal in a write call.

I apply the formatter's output rather than hand-tuning each spot, so these files don't drift again. Nothing semantic changes. The loops over rows 1 to 23 and the columns, the compared values and the message contents all stay the same, so there is no behaviour for a test to pin down. The only checks are that the suite still builds and passes and that a formatting run reports no further changes.